The notice bar test waits several real seconds because the notice's four-second stay is fixed. That makes the suite slow, and it also depends on timing. A test should be able to shorten the stay, while the window keeps four seconds by default, and the test should still check that the default is four seconds.

Today NoticeBar hardcodes kDurationMs = 4000 and feeds it straight to the single-shot timer in its constructor. A test cannot change the stay, so it has to sleep 2 s, then 3 s, then poll up to 1.5 s. That is slow, and the check "still visible after 3 s" can break on a loaded machine. I'll add a constructor argument of type std::chrono::milliseconds that defaults to a kDuration constant of 4000 ms. I could make the stay a setter or a global setting instead, but a constructor argument keeps the bar immutable and makes the test's intent plain. Using chrono types avoids unit mistakes, and QTimer takes them directly.

To let the test read the stay back, I'll add a duration() accessor that returns the timer's intervalAsDuration(). The test should pin down three things. First, a default bar reports four seconds. Second, a second notice shown half-way through restarts the countdown, so the bar hides no earlier than about one full stay after it. Because a coarse timer may fire slightly early, the check should be a lower bound with a margin. Third, text() is empty once the bar has hidden.